In the benchmark table, the sanity-check column for a row is produced by a separate `check()` callback that has no access to what the timed operations actually return. Each row should instead compare the real results of our implementation and the peer, computed the way a user would get them, so that the agreement it reports reflects genuine output.

Today `row` hands `ours` and `peer` straight to `measure`, then calls a zero-argument `check()` to get the text for `print_row`. The check therefore has to rebuild or capture results on its own, and nothing ties the timed callables to what it compares. Results computed in the timing loop are probably thrown away, which also leaves room for the optimizer to elide work unless each callable guards itself.

I want `ours` and `peer` to return their results fresh on every call. For timing, I wrap each one in a lambda that calls it and passes the result's address to `keep`, so the work isn't optimized out and the value is dropped. After timing, one more call of each feeds `check(ro, rp)`. Calling again rather than saving a result from inside the loop keeps allocation and copying out of the measured time. Every existing `row` call site has to change, since callables must now return values and checks must take two arguments. A test should confirm that a deliberately mismatching peer shows up in the check text.